The table of Qt's documented command-line options and the small prefix-stripping function beside it are packed several entries or statements to a line. That layout does not match the project's usual one-statement-per-line, one-entry-per-line formatting. It makes the option list hard to scan and review, and a formatter pass would keep rewriting it. Reformat these lines to the house style and change nothing in behaviour.

kQtOptions holds the sixteen options QGuiApplication and QApplication document, each a name with a flag for whether it takes a value. Right now the entries are packed four to a line and hand-aligned into columns. QtOptionOf strips a leading "--" or "-" and returns nullptr for anything else, with each branch of that if/else chain crammed onto one line beside its condition. Both layouts look hand-tuned rather than formatter-produced. They are awkward to diff: adding one option disturbs the alignment of a whole row.

My plan is purely mechanical. I put each table entry on its own line, keeping the trailing comma so the formatter holds that shape. I put each branch body on its own indented line under its condition. I keep the entries and their order exactly as they are, and the array size stays 16. The "--" check still comes before "-", which matters because the one-dash check would otherwise match double-dash arguments too. I leave the single-line if inside the lookup loop alone. There is no logic change, so no new test is needed. Any existing tests on option recognition should pass unchanged.